The texture-channel tests, along with several other shading test suites, include cases the maintainers no longer want to keep. In this file that is the check that untextured channel modes never sample the texture. The goal is to drop these cases so the suites stay lean, while the remaining coordinate-mapping tests keep passing.

Today the UntexturedModesNeverLookUp test builds a TestTexture and a TextureChannel with a constant colour. It sets both invert and fromAlpha, then checks that mode 0 returns the constant with alpha 1 and no inversion. It also checks that modes -1, -2 and 5 return opaque black, and that the texture records no lookups. The same pruning is happening in the occlusion/masking, noise/tile and shadow-plane suites, so I'm treating this as trimming the test set, not as changing channel behaviour. I'm deleting the whole test instead of reducing it, because keeping part of it would still pin the same mode handling.

Once it's gone, mode 0 and out-of-range modes are probably no longer covered in this file. I still need to check whether another test covers them. I also need to confirm that TestTexture and the other helpers here are still used by the remaining coordinate tests, so the includes stay valid. No new assertions are needed. The UV, planar and cylindrical coordinate tests should build and pass unchanged.